The chat document class has grown to hold the whole table of open conversations as well as the current conversation pointer. It also holds the rules for finding, selecting, opening, capping, numbering and closing conversations. That bookkeeping is spread through the command, menu and server-event code, so it is hard to read and cannot be tested on its own. I want it to be one self-contained unit that the document owns and asks. Users should see no difference: the same pages, the same current-conversation rules, the same limits and the same messages.

Today CChatDoc keeps the conversations in its own m_conversations map and the current one in m_current. It also has a row of helpers beside them. FindConversation, HasRoomForConversation, IsActiveConversation, SelectConversation, MakeCurrent, RemoveConversation, ChooseNewCurrent and AfterConversationClosed are among them, along with CloseAllConversations and ConversationByOrder, which walks the map looking for a matching order number. OpenPrivateConversation and OpenIncomingPrivateConversation sit there too. The first selects an already active partner or opens a page and makes it current. The second opens the page behind the one on screen through OpenTargetViewBehind. The server-event code also reaches into this state through IsCurrent and the m_told reset, and the played-back-line handling reads the same table. None of it can be exercised without building the whole document.

I will move all of this behind one owned object and keep the name m_conversations for it. The document then asks it for CurrentConversation(), FindConversation, IsActiveConversation, ConversationByOrder and ConversationCount. It also calls it to open, select, remove and close conversations. The limits kMaxConversations and kLastOrder belong with the table. CChatDoc keeps them as aliases so that existing users of those names still compile. The new object still has to put lines on screen and open pages. So CChatDoc will privately implement a display interface, with StampNow and MatchKeyword becoming overrides, and hand itself over rather than exposing the whole document.

I could keep thin forwarding members on CChatDoc so that call sites stay untouched. That would leave two ways to reach the same state and would not shrink the class, so I will point every caller at the owned object directly. The same goes for m_current. I will not cache it anywhere in the document. Every check asks CurrentConversation() again, because the current conversation can vanish in the middle of an operation.

That last point matters most in SendLines. Sending a line may close the conversation when the connection fails. The loop must therefore test CurrentConversation() before each line and use the fresh value, never a pointer taken before the loop. LeaveConversation also has to keep its order: it records whether the conversation was current, and its name, before Leave() and RemoveConversation. After that the pointer must not be used, and the name goes to CloseTargetView. In the menu table, the GiveOperator enabled check calls IsOperator on the current conversation. That is safe only because canModerate has already required a current conversation, and the short-circuit order must stay that way. The Topic enabled check used !m_conversations.empty() and becomes ConversationCount() != 0, which means the same thing.

Beyond this file, the header gains the new includes, and the Options struct becomes an alias for the shared session options. The server-event handling switches to m_conversations.IsCurrent and ForgetTold. Playback detection moves to its own owned object, which probably needs the conversation table as well. I still need to check that nothing else calls the helpers I am deleting from CChatDoc.

Tests should pin behaviour that must not move. /part with no current conversation prints the "not in any channel" line. Joining an already active channel reports it and selects that page. The cap still refuses new conversations past the limit. The conversation menu ids map through ConversationByOrder to the right conversation, and an unused id stays disabled. /msg to a new nick opens its page behind without changing the current conversation, while /query makes it current. Leaving the current conversation picks a new current one. A send that closes the conversation stops the remaining lines.